While the terrain editor shows a progress message, for example during a long load or texture blend, the bottom panel picture disappears. The frame shows only the message text and the dialog, so the panel area goes blank and flickers back once normal rendering resumes. The progress screen should draw the same dimmed panel picture that the regular frame shows, at the same position and tint. The panel should look steady during long operations and match what the user sees the rest of the time.

RenderFrame queues the panel picture through the sprite manager. It adds m_panelTexture at the bottom of the screen, at y equal to m_height minus kPanelHeight, sized m_width by kPanelHeight. It tints it with a dim D3DXCOLOR, because the panel's yellow labels sit on it, while the file dialogs' dark labels want the same picture light. It also uses a depth one step deeper than the previews so the batch does not draw it over them. DrawProgress begins rendering, queues the message text, calls Render2D and then renders the dialog, but it never adds that sprite. That is why the panel vanishes while progress is shown.

I could copy the AddSprite call into DrawProgress. But then the tint, position and depth would live in two places, and the comment explaining them would sit in only one. A small const member, QueuePanelPicture, that takes an IZetSpriteManager reference keeps a single definition, and the comment moves along with it. RenderFrame calls it inside its existing sprites check. DrawProgress gets the sprite manager from m_device->GetSpriteManager() and calls it only when that is non-null, queuing it before Render2D. I still need to confirm that Render2D flushes the sprites queued there, as it probably does in RenderFrame. The header needs a forward declaration of IZetSpriteManager and the new private declaration.

A test, or a manual check, should confirm that a progress frame draws the panel at the same rectangle and tint as a normal frame. It should also confirm that the dialog still renders on top, and that a device without a sprite manager skips the picture and still draws the message.